Some quote readers store stray closing tags with their values: Vienna's last, change, time, high, low and volume, and Nordic's date and time. Separately, the reported change can come out as zero or wrong for markets that quote to a tenth of a cent. Values should be clean and changes exact.

Today the readers take a value line with Trimmed, which only strips blanks and tabs. When a site writes "12,34</td>" on that line, the tag ends up in the stored field. I want a helper that drops anything between '<' and '>' and then trims, so a line that holds only a value yields just the value. It must not mistake a '>' outside a tag for a tag end. ChangeOf currently parses both prices with 2 places before subtracting. A move of 0.005 can then disappear, or the result can be off by a cent. The "+" check also compares against "0", which probably lets a rounded "-0" or "0.00" slip through.

I plan to parse with every decimal, round the absolute difference half up with a tiny nudge so 0.025 does not become 0.02, return "0.00" without a sign, and return "N/A" for a non-finite result. Tests should cover 0.025, a sub-cent move, and an exact zero. The header comment on ChangeOf has to describe the new rounding and sign rules.